When a web request goes through a proxy and fails, the user cannot tell whether the proxy or the site is at fault. A proxy that refuses the connection gets the same message as a site that refuses one. Proxy login failures and a proxy that cannot open a tunnel to the site produce vague or misleading messages. The wanted outcome is a failure reason that says which side failed: the proxy refused, the proxy rejected the login, or the proxy could not reach the site. The response should also flag when the proxy itself is at fault. This must hold whether the proxy is set explicitly or comes from the environment.

Today `perform` stores libcurl's result code in the `Transfer`. `failure_reason` then turns it into words through `curl_failure_words`, after checking for cancellation, the size cap and a stall. Nothing in that path knows whether a proxy was involved. libcurl returns CURLE_COULDNT_CONNECT both when a proxy refuses and when a site refuses with no proxy in between, so the user sees the same "连接被拒绝或主机不可达" in both cases. SOCKS failures come back as CURLE_PROXY, with the detail held in a separate code. An HTTP proxy that answers CONNECT with 407 or 502 surfaces as whatever generic code libcurl chooses.

The fix is to classify proxy failures right after `curl_easy_perform` fails, while the handle can still be queried. I want a sentence for the user plus a flag saying whether the proxy itself is to blame, both stored on `Transfer`. `failure_reason` should prefer that sentence when it is set. `fail` should copy the flag into a new `proxy_failed` field on `WebResponse`, and `web_access` must reset that field at its start so that a reused response does not carry an old value. I considered putting this into `curl_failure_words`, but it only sees a CURLcode and whether a Location came. Telling the cases apart needs the request, the environment, and the CURLINFO_PROXY_ERROR and CURLINFO_HTTP_CONNECTCODE values, so it belongs next to `perform`.

For CURLE_COULDNT_CONNECT, when a proxy is in use the only connection libcurl opens is to the proxy, so the words become "代理拒绝连接" and the proxy is at fault. Deciding "in use" is the subtle part. An explicit `request.proxy` is easy. With `proxy_from_environment` I have to mirror how libcurl reads the environment: the scheme's variable (lower case http_proxy only; https_proxy or HTTPS_PROXY), falling back to all_proxy or ALL_PROXY. no_proxy or NO_PROXY then excludes "*", the exact host, or any domain above the host, with leading dots and whitespace ignored and names compared in lower case. Getting the host means parsing the URL the same way libcurl does. The `split_address` helper in the web address module does exactly that and gives `bare_host()` without IPv6 brackets, so I will reuse it rather than hand-split the URL.

For CURLE_PROXY I read the proxy error. Refused, host-unreachable and network-unreachable replies, and CURLPX_RESOLVE_HOST, mean the proxy worked but the site did not. Those keep the site's usual words and do not set the flag. User-rejected, no-auth and auth-receive failures become a login message, and anything else is a generic proxy error. CURLE_COULDNT_RESOLVE_PROXY keeps its existing words but is marked as the proxy's fault. For every other code I check the CONNECT reply code: 407 means the proxy refused the login, and 300 or higher means the proxy could not reach the site, with the HTTP code included in the message.

One edge case: the CONNECT-code check runs only when the earlier cases did not already decide, and a code of 0 sets nothing, so direct failures without a proxy keep their current reasons. The stall and cancel messages still take precedence over the proxy words.

The test should pin down each case. A plain refusal with no proxy keeps the site's words. HTTP and SOCKS5 proxies on a closed port report "代理拒绝连接" with the flag set. A site refusing behind a working SOCKS5 proxy keeps the site's words with the flag clear. A wrong SOCKS password gives the login message. An HTTP proxy refusing a tunnel to a closed port gives the HTTP 502 message. The origin server should see no connections throughout. Finally, the test should set http_proxy in the environment and show the same refusal message, then set no_proxy with a leading-dot entry and confirm the site's own words come back with the flag clear.